Rolling back an interrupted or failed install can damage a later install. When a file the run wrote is held open, recovery schedules a delete of that name for the next restart. It does the same for putting a kept file back over it. By then a newer install may have put a product file at that name, and the restart wipes it out. Failed undo steps are also skipped silently while older steps go ahead. Restored registry keys may not reach the disk before their record leaves the journal. Recovery should stop cleanly at a step it cannot finish, say which file blocked it, and never leave a product name to the restart.

Today `DeleteRunFile` tries `DeleteFileA`. If that fails for any reason other than the file being missing, it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the file's own path. `PutBack` works the same way: if the immediate replace fails, it schedules the aside file to move over the path at reboot. The `Moved` case just calls `MoveFileA` and ignores failure. `Undo` returns nothing, so `UndoJournal` cuts each record and moves on to the older one whatever happened. The `Key` case restores the key and does no more. The trouble is that a pending rename by name acts on whatever holds that name at restart, maybe a file from a later, successful install. And a newer change that was not undone, followed by an older one that was, leaves the files in a mix that matches no state of the product.

For a run file that cannot be deleted, I will first check that something is really there. If it is, I rename it to a free `Tav` name beside it and hand that name to `DeleteKeptFile`, which already deletes and, if the file is held, leaves it to the restart. Only names the run made ever reach the restart, and the product name is free at once. A rename works on a file another program has open only if it was opened with delete sharing, so this can still fail. Then undoing has to stop. A new `Blocked` helper logs the path, copies it into `report.blocked` and returns false. `Undo` now returns bool, and `UndoJournal` returns false on the first block without cutting that record. The next start retries from there, and nothing older is undone ahead of it.

`PutBack` drops its delayed move. If the move fails and the aside file is still there, that is a block, named by the path the file goes back to, which its user knows. `MoveBack` fails only when the moved file is there and the old name is free. A taken old name or a missing moved file still means nothing to do. `IsThere` treats a name that cannot exist as gone, as the old `IsMissing` checks did.

Finding the free name already lives in `Journal::FreeNameBeside`. I will lift it into a free `FreeNameBeside` that takes the counter by reference, so the journal keeps counting within a run and recovery seeds the counter with `GetTickCount`. The member just calls it. It keeps the numbers in 1..0xFFFF, never 0, since 0 makes `GetTempFileNameA` create a file.

For keys, `Undo` returns `FlushRecordedKey` after the restore. That function opens the parent under HKLM read-only and flushes the named key if it opens, or else the parent. If the parent cannot be opened there is nothing to flush, so it returns true. A failed flush stops undoing just like a blocked file, so the restore is retried rather than lost with the power. The journal's commit can use the same function for the keys it wrote. `RecoveryReport` needs a `blocked` field, and the rollback log and outcome handling elsewhere should say why a run is unfinished.

Tests should check these cases. A run file held open without delete sharing stops recovery, names the file in `blocked`, and leaves the older records untouched in the journal. A held file that can be renamed frees its name at once, and only a `Tav*.tmp` name is left to the restart. A failed put-back with the aside file still present blocks. A move back whose old name is taken does not. A restored key is flushed before its record is cut.